Printing every stored company as indented JSON means first building the whole array as one document in memory. With large stores that is costly. The output should be written one company at a time instead, and the bytes printed must stay exactly as they are today.

Today the only way out is PrintJson, which takes a finished QJsonDocument, serialises it whole and writes it to stdout. For a full company dump the caller probably collects every CompanyJson object into a QJsonArray first, so the entire array lives in memory twice: once as objects and once as bytes. I want a small writer that takes one QJsonObject at a time and writes it straight to a FILE*. It has to match QJsonDocument's indented form of the whole array byte for byte, so existing consumers and tests keep working.

Hand-writing the JSON would risk drifting from Qt's escaping and number formats. Instead I let Qt format each element as its own document and re-indent it. I drop its trailing newline, push every remaining line in by four spaces, and put the opening "[\n    " or a ",\n    " separator in front. Close ends with "\n]\n". If nothing was added it writes "[\n]\n" instead, which probably matches what Qt prints for an empty indented array, but I still need to check that. The header needs <cstdio>. Tests should compare the writer's output with QJsonDocument(QJsonArray) indented output for zero, one, and several elements, including nested arrays such as "qqs".